Each directory listing that runs child processes pays for zeroing the whole read buffer, which is kPipeSize bytes (the comment calls it a megabyte), before any output arrives. A small directory's output fills only one page of it. Listings should not touch every page of a large buffer just to relay a few bytes from the children's pipes.

Pump relays what the children write until every pipe is closed. Today it allocates its read buffer as a std::vector<char> of kPipeSize, and the vector value-initialises every byte. That writes to every page of roughly a megabyte on each call, even though read only fills as much as the pipe delivers. A small listing's output fits in one page, so nearly all that zeroing is wasted work and page faults, and it happens on every listing. I will allocate with new char[kPipeSize] held in a const std::unique_ptr<char[]>. Array new of char with no initialiser leaves the memory untouched. I prefer this over std::string or a vector, because both initialise their contents. Keeping the buffer as a static or member would save the allocation too, but it would bring shared state, and the cost here is the zeroing.

Nothing reads beyond what read returns. Each Write gets a string_view of exactly got bytes, so the uninitialised tail is never seen. read now takes kPipeSize directly, since the buffer no longer knows its own size, and I need to include <memory>. I will leave a comment explaining why the buffer is left uninitialised. For a test, I should confirm that existing listing tests still pass byte-for-byte, including large outputs that take several reads.